Today the run log has a size cap. When rsync's chatter fills it, the lines that matter most fall off the end: items that were not copied (pipes, sockets, type conflicts), vanished files, errors, warnings, ssh's reasons, and the closing statistics. The summary tells users "the log names them", but a long run may no longer hold those names. Progress lines also clutter the log for no gain, since the run's figures already carry them. The log should leave progress out and keep the lines that name problems, even past the cap.

The parser already sorts rsync's lines for its own purposes. It counts skipped non-regular files, collects type conflicts, errors and warnings, and notices the statistics block. The run log, though, seems to get every line the same way, so progress and essential lines compete for the same capped space. I want a static `placeInLog(QStringView)` on `RsyncOutputParser` that returns one of three places: left out, ordinary or essential. The log writer can then route each line without parsing it a second time. The sink is probably getting an essential path that keeps writing past the cap within a reserve. The classification belongs in the parser because that is where rsync's formats are already understood.

The cases are subtle. An `XFER` name line can contain something that looks like progress, such as "XFER 50% 1.00kB/s 0:00:01.txt". That is a file name, so it must stay ordinary and not be dropped. The real progress2 line starts with a tab and a space and must be left out. "deleting" and "building file list" are ordinary. The essential lines are "skipping non-regular file", "could not make way for new …", "file has vanished:", "rsync:" errors, an ssh line like "Connection closed by …", anything the existing warning rule catches, statistics such as "Number of regular files transferred:", and the "sent … received … bytes/sec" line.

Using a data-driven test, one row per kind, pins each of these down, especially the tricky XFER row. The enum is compared as int, which avoids needing a metatype for QCOMPARE's output.